Users can pick a decorative picture frame for their slideshow, but the exported video never shows it, and neither does the editing view. The frame should lie over every frame of the video: opening titles, transitions, held slides and headline effects alike, stretched to the video size. A sung lyric must still be drawn on top of it so it stays readable. The editing view's still should show the frame the way the export will. With no frame chosen, or with bytes that are not a picture, output must stay exactly as it is now.

Right now FrameLoop::RenderVideo builds its sink chain from the caller's TimelineSink. When lyrics are on, it wraps that sink in a LyricOverlaySink. Nothing in the chain knows about a picture frame, and FrameLoopSettings carries none, so the chosen frame is simply dropped. ComposeSlide and DrawBackground are the only composing entry points the editing view uses.

I'll add the frame's PNG bytes to the settings and decode them once in Impl's constructor, using PictureFrameOverlay(s.pictureFrame, s.videoSize). That gives an image at the output size, or a null image when there is no frame or the bytes are broken. Decoding once matters because the overlay is reused on every frame. I'll lay it over the frames at the sink level with a PictureFrameSink, not inside ComposeSlide. Inside ComposeSlide it would miss titles and transitions, which don't go through it, and it would end up under effects that draw later. The ordering needs care. The frame sink goes outermost, wrapping the lyric sink, so the frame is applied first and the lyric goes on over it. A null overlay means no frame sink at all, so output stays byte-identical.

The editing view also needs the frame on its still. I'll expose DrawPictureFrame and hasPictureFrame. composeStill then draws the frame over ComposeSlide's result, and EditingView has to pass the bytes through and include them in its recompose check. The decoding probably wants a helper that returns the scaled canvas as an image, not as PNG bytes. Tests should check that the border colour appears on every recorded picture while the centre stays the slide's. They should check that the lyric marker, which lies inside the band, still shows. And with empty or garbage bytes, hasPictureFrame should be false and frames should equal ComposeSlide's output.